The Ctrl+C test for a big clean gives false failures under Wine. When Wine drops the console signal, the test waits so long for an early exit that the clean of the whole tree finishes first. The test then reports that the clean ended before the signal took effect. The test should judge delivery quickly so that a dropped signal does not look like a wrong outcome.

The test in ctrl_c_stops_a_big_clean_with_a_consistent_outcome calls GenerateConsoleCtrlEvent. If that succeeds, it calls run.pump(1500) to wait for the process to exit early. It then reads the exit code. Exit code 4 means the signal was delivered, and STILL_ACTIVE means it was not acted on yet. Any other code fails ZT_CHECK with the message that the clean ended before the signal took effect. Under Wine the signal can be dropped, and 1500 ms is long enough for the whole tree to be cleaned normally. The exit code is then neither STILL_ACTIVE nor 4, so the check fails even though nothing is wrong with the code under test.

A delivered signal stops the clean within milliseconds. So I only need to shorten the wait, to 300, and leave the rest of the logic alone. I keep the short wait and a comment that explains it. If a signal arrives late, the test should still fall into the STILL_ACTIVE path, which the code after this point presumably handles. I would confirm that path copes with a late stop. The delivered case must still finish inside 300 ms.